When a desk loses its connection, the "not recording" banner and the tray tooltip tell the user that the device is disconnected. A desk has no device. Its calls come from the station through the broker. The messages send the user to the wrong place. On a desk, both texts should talk about the broker connection and still show the failure reason.

Right now MonitoringStatus::bannerText returns NotRecordingBanner or NotRecordingBannerWhy, which says the device will come back. trayTip adds TrayNotRecording, "Aparelho desconectado…". Neither checks which role the program runs in, so a desk that loses the broker shows device wording. I'll give MonitoringStatus a setFromBroker flag. ProgramState sets it when the role is Desk. With the flag set, the banner uses new desk messages that mention the broker and the stored calls, and the tip ends with DeskTrayNotReceiving. Keeping one status object that knows its source is simpler than building a second status type for desks. The reason passed to portLost must still fill the %1 slot, and the empty-reason case needs its own text.

The test sets fromBroker and loses the port with a broker reason. It checks that the banner contains the reason and not the word "aparelho", and that the tip is exactly TrayTip, a newline, and DeskTrayNotReceiving. After portWorks the banner should be empty again.